In the sample works list that the development service returns to a signed-in demo user, the first card is work "0". That work opens nothing but its preview, so someone who taps the first card they see gets no statistics screen. That makes a poor demo and a misleading first impression. The first card should be a work that does open statistics. The "0" work should still be in the list, just not first. The view-controller tests need to follow the new order: what the first card shows, which card is work "0", and what statistics tapping the first card opens.

Right now the collection view tests assume the list starts with work "0". The first-appearance test expects the first card to read "春日新品发布会" with time "2016-01-06 02:30:00". The work-zero test uses `cards().at(0)` and `dataArray()->at(0)`. The statistics test drags the row by -335 to reach the second card, taps cell {0, 1}, and expects nameID "1042" and viewcount "356". All of these are tied to the order the service sends.

The service's sample list now leads with the dinner work "2077". Work "0" comes second and the workshop "1042" third. The request test already names items by role for this reason: zero at index 1, workshop at index 2, dinner at index 0. The service test now checks `list[0]["id"]` is not "0" and looks works up by id. So my tests in this file have to follow the new order. I don't want to hide the order behind lookups here, because the point is what the user sees at each position. The first card should now show "年终答谢晚宴" and "2016-02-14 09:05:09". The overlay check after first load does not depend on order, so it stays as it is.

The scroll-then-tap setup moves from the statistics test to the work-zero test. Work "0" is now the card that needs reaching. The -335 drag and `runPending()` move with it, and the cell is fetched with `cellForItemAtIndexPath({0, 1})`. It is cast to `Cell` so the test can tap its `pictureImageView`. The test still asserts `dataArray()->at(1)` has id "0", which guards against the card and data drifting apart. The statistics test becomes simpler: it takes item 0 and cell {0, 0}, taps it, and checks that the statistics screen carries the item's createtime, name and viewcount. It also pins nameID "2077" and viewcount "9021", so a silent reorder would fail here and not pass on another work.

One thing still to check is the statistics service test. It used `sample::workIds[0]` as its work and has been moved to an explicit "0", since that work has the statistics and spread levels. Any other test that indexes `workIds[0]` and assumes it is "0" probably needs the same fix.